When the translator follows outside edits to the book, it rebuilds both trees from a fresh read of every chapter file, even when only one chapter changed. The follow should rebuild only the changed chapters, reusing the unchanged ones as shown, so big books follow edits quickly.

Right now FillTree in the translator's frmMain does everything at once. It points a cTreeView at the tree with the translator pictures, clears it, and sets a cSAXTreeBuilder to the tree's language, falling back to mCommon::CurrentLanguage. Then it reads the whole book with BookElements::readWholeBook. Partial following needs a reader that drives the builders chapter by chapter, so the readWholeBook call cannot stay fused with the setup. The follow also has to fill spare trees that show the pictures of the live tree rather than the fixed set. So I'm splitting the setup out into a static PrepareFill that takes the filler, the builder, the tree, the language and the pictures. FillTree then becomes PrepareFill followed by readWholeBook.

Why not just pass a flag into FillTree? The caller must own the filler and the builder, because they have to outlive the call and be handed to the reader. The language and fallback setup has to stay identical in both paths, or the same key would end up titled differently in each tree. A test should check that a whole build and a follow that keeps some chapters give the same titles and untranslated marks.